The import test that checks clipboard or dropped data of each picture kind against the same kind's file keeps its own hand-written list of sample files: a JPEG, a GIF, a BMP, an RLE bitmap and an icon. The list can drift from the per-kind fixtures that the other tests use. When a kind is added or its samples change, this test does not follow. It should take its samples from each kind's own fixture so every kind is covered automatically.

Today DataOfAKindDecodesAsItsFileDoes builds a vector of name/byte pairs inline. It pulls Encoded(PhotoLike(400, 300), "jpg"), Gif(), Bmp(), an RleBitmap with a literal stream, and Icon16() from five separate support headers. Each kind's fixture file now carries a KindFixture row with a data list. The bitmap row holds good.bmp and the same RLE stream. The icon row holds good.ico. So the test should loop over picture_test::DataOfEveryKind(), which probably gathers every kind's data rows, and drop its private list. The rows are BadFile entries with a name and a lazily built bytes() callable, so I read row.name and call row.bytes(). Then the loop body stays as it is: write the file, decode it via FindPictureKind and DecodePictureFile, and compare.

One thing changes quietly. The JPEG sample probably becomes that kind's own data row rather than a 400x300 photo. The comment promises "a JPEG decoded small", so I still need to check that the JPEG and GIF rows exist and actually exercise scaled decoding. With the helpers now reached through kindfixture.h, the includes and using-declarations for bmpfixture, icofixture, photo, pictures and damagedfiles go away. The test's assertions should stay as they are, and every kind with data rows should be visited.